An ODBC call written as "{? = call name(args)}" is refused today with "no procedure of this server returns a value". Some procedures do return a value, so applications need this form to work: the leading marker should act as an output parameter that receives the returned value.

Today parse_call treats a leading marker followed by "=" as Bad, and the header comment says no built-in procedure returns a value. That no longer holds. I want the parser to accept the form. It should step past the marker and the "=", then record on CallText that the call returns a value. The call's own arguments then parse as before. Keeping this as a flag on CallText, and not putting the marker into args, keeps args matched one-to-one with the procedure's declared parameters. The argument count check in prepare_call relies on that.

prepare_call then has to add an output parameter ahead of the argument markers, typed from the procedure's declared return. It must refuse a procedure that returns nothing. Parser tests should check that "{? = call f(?)}" is now Call. They should also keep malformed variants such as "{? = f(?)}" and "{? call f(?)}" as Bad, and confirm that a plain call leaves the flag false.